Counts in translated messages come out wrong. The recording label says "1 lines" in English. In Czech and Polish one plural form cannot fit 2, 5 and 22, and in those languages the choice also depends on the number's last digits. Every language should get the forms its own grammar needs, chosen by its rule, with English as the fallback when a translation is missing. A deliberately empty translation should show as empty rather than as the English key. A language whose message file has no texts at all should still show the English keys.

Today a message file maps a key to one text, and the count messages are keyed as "%i lines". A single form cannot be right for one line in English. It is also wrong for 2 against 5 in Czech, and wrong for 22 against 12 in Polish. I want a plural message to be one key that holds every form, "%i line|%i lines", with the forms separated by a bar. The translator then writes as many forms as the language has, such as "%i řádek|%i řádky|%i řádků" for Czech, and each line of the file keeps one key and one text. Two separate keys for singular and plural would only fit languages with two forms, so I reject that.

The form has to be picked by the current language's rule. I key the rule on the language's short name from the catalogue, matched regardless of case, so "cz" behaves like "CZ". Czech uses the first form for 1, the second for 2 to 4, and the third for everything else, including 0 and 22. Polish differs: numbers ending in 2 to 4 take the second form unless they end in 12 to 14, so 22 is "linie" and 12 is "linii". German and any unknown short name use one against many, so "XX" still gets "7 Zeilen". English also uses one against many, and I treat -1 as singular. The %i is then replaced by the number.

The edge cases need a fixed answer. If a translation gives fewer forms than the rule asks for, the last form given stands in. A single form with no bar is used for every number, so "řádky: %i" gives "řádky: 1". If the key has no translation, the English forms inside the key are used with the English rule, and the missing key is logged the way any missing key is. translatePlural(key, n) does the whole job. I also want pluralForm(text, n), which picks a form from an already translated text, to give the same result. In the test both calls run for a missing key and the log must hold exactly three entries for that key. I still need to check how many lookups translatePlural makes, so that this count matches.

This forces a rule about empty texts. At present "Exit;\t" shows the key, so an empty form would turn into English. From now on an empty text is shown empty and is not logged, because the translator chose it. The exception is a file with no text at all. That is what happens when the master file is read for a language without a catalogue of its own, and there the keys must still show as English. So the loader has to notice whether any line in the file carried a text and choose its treatment of empty lines from that. The existing rows change to match. "Exit;\t" followed by a "Help; Hilfe" line now gives an empty string. A file holding only "Exit;" still gives "Exit" when asked for "Exit", and gives "EXIT" when asked for "EXIT".

Other places have to follow. The recording label and the tool key list should use the new "%i line|%i lines" key. The shipped Czech and German files need the plural forms, checked for 1, 2, 5 and 0 in each language, and the catalogue tests move along with these changes.

The unit test should pin down a table of short name, translation and number against the expected string. It should cover English, Czech, German, Polish, an unknown short name, a lower-case short name, too few forms, a single form and a missing translation. It should also pin down the log for the missing case. The empty-text rows should cover tab, line feed and end-of-file endings inside a file that has other texts, and tab and end-of-file endings in a file with no texts at all.